Logging in the mount authentication client costs work even when the message goes nowhere. Every call builds its arguments first: server strings are quoted and truncated, read endpoints are rendered, timestamps are turned to text, and durations are computed, all before the level is checked. The timing lines avoid this only by wrapping each call in a hand-written enabled check, which is noisy and easy to forget. A disabled log line should format and evaluate nothing, with no per-site guard. The messages, levels and targets that do get logged must stay exactly as they are now.

Right now this file logs through `log::info`, `log::debug`, `log::error` and the rest, which are ordinary function templates. They check `enabled(level, target)` inside the call. By then the caller has already evaluated every argument. In `refresh_endpoint_no_retry` that means the debug line builds several `quoted_server_text` strings, a `read_endpoints_text` rendering of a vector made through `value_or`, and `data.expiry.to_string()`, on every refresh, even when debug is off. The retry loop in the refresh path does the same for the warn and error lines. The two `[MOUNT-TIMING]` lines are the only ones that dodge this, through an explicit `if (log::enabled(log::Level::Info, LOG_TARGET))` wrapper around the call.

The root cause is that a function call cannot delay the evaluation of its arguments. The logging header is changing to provide `KELVANE_LOG_ERROR`, `KELVANE_LOG_WARN`, `KELVANE_LOG_INFO`, `KELVANE_LOG_DEBUG` and `KELVANE_LOG_TRACE`. Its comment says the message arguments are evaluated only when the level and target are enabled, and that `level` and `target` are evaluated once each. `enabled` also becomes an inline check. It compares against an atomic gate level and only then calls the out-of-line per-target lookup, and the formatting moves into a cold, non-inlined helper. The old free functions are gone from the header, so every call site here has to move to the macros.

I could keep function calls and put an `enabled` guard at each site, as the timing lines already do. That pattern is what the task is trying to get rid of: it doubles the level and target at each site and is easy to leave out. Lambdas passed to a logger would also defer the work, but they are heavier to write at every call. A macro is the only form that defers the arguments without any boilerplate at the call site. So I convert each call one for one, keep the format strings and arguments the same, and drop the two manual guards because the macro now does that check.

With every `log::` use gone, the `namespace log = kelvane_common::log;` alias in the anonymous namespace is dead and should go. The `async` and `time` aliases stay, since `async::sleep_for`, `time::now()` and `time::Duration` are still used. The other call sites in the client, such as the connect timing and the network background tasks, need the same treatment, because the old helpers no longer exist.

Some edge cases to check. Some arguments are now evaluated lazily, for example `time::now() - start` in the total timing line and `decoded.error()` in the deserialize error. I need to confirm none of them has a side effect the rest of the function relies on. `time::now()` there only feeds the message, and `decoded.error()` is read again for the return value, so evaluating it zero or two times is harmless. The comments about never logging the grant's signature still hold, since the messages do not change. The format strings are still checked at compile time, because the arguments pass through to `fmt::format_string`.

For tests, I would use `Capture`, which per the header opens the gate to Trace while it lives. Each message should still be captured with the same level, target and text. A disabled level should not evaluate its arguments, which a counter incremented inside an argument expression can pin down. Level and target expressions should be evaluated exactly once. A message below the installed filter should produce no output.